In the girder design window, the right-hand scroll area can scroll sideways, and the default and minimum sizes are too small. At the least size the sketch, the diagrams and three segments do not fit without scrolling. The window should open and shrink only to sizes where they fit, and the right side should never scroll horizontally.

At present the window opens at 1180 by 740 and can shrink to 980 by 720. The comment on kLeastHeight says the minimum should show the sketch, the diagrams and three segments without scrolling. At these figures that does not hold. The right pane is a QScrollArea with widget resizing on. Its horizontal scroll bar policy is left at the default, so the whole pane can gain a sideways bar when its content is wider than the pane. The tables already scroll sideways themselves, so a second horizontal bar around them is redundant and confusing.

I raise the default height to 760 and the minimum to 1120 by 750. The default width stays at 1180. I also turn the pane's horizontal scroll bar always off, so that width pressure falls to the tables. Vertical scrolling of the pane stays as it is. A check should open the window at its minimum size and confirm the pane shows no horizontal bar. Any code that clamps the minimum against the screen, probably using kFrameAllowance, still needs a look for small displays.